The ferry2 tool has no way to just print its version or show its help cleanly. Every run prints the full banner, and asking for help means hitting the error path, which exits with status 1. The usage text also says nothing about the disk image inspection/comparison command or the new long options for reading and writing. Scripts and packagers want a plain version line and help that exits successfully. Users need the usage text to cover everything the tool accepts.

Today `printBanner` formats the "Ferrybox 2.%.2d" line itself, from `wire::kMinorVersion`, and then prints the Japanese description. The only way to see the usage is `usageExit`, which prints `usageText` and exits with 1. For a `--version` that prints only the version line, I need that line on its own. So I'm pulling it into a `printVersion` function in this file and having `printBanner` call it, which keeps the banner output the same. I won't duplicate the format string at the call site, because the two copies could drift apart. The runner can then check for `--version` before the banner, and both help and version can print and return 0 without going through `usageExit`. `printVersion` is defined after its callers, so the header probably needs the declaration; that still needs a check.

The usage text gets a section for `i` (one or two images, optional `--svg`), plus the `r` and `w` forms with `--resume`, `--retries N` and `--verify`. After that comes a long-option block, including `--help` and `--version`. The `--retries` range (0-9) has to match what the option parser actually enforces, so I'll confirm that there. Tests should pin three things: `--version` prints exactly one line and returns 0, `--help` prints the usage and returns 0, and the banner's first line is unchanged.